The metrics file only says which steps of a run succeeded or failed. It does not say how long each step took, what deadline the run had, or whether that deadline passed. Two checks against the same user and gateway from different credentials files give samples with the same labels. An IPv6 gateway label reads as "host:port" with colons inside the host, so it is ambiguous. The planned `--nagios` plugin mode needs a one-line status built from the same facts, including why a run could not start. Monitoring needs all of this to tell slow runs, timeouts and mixed-up checks apart.

Today the account keeps each step as a single int32: not run, failed or succeeded. CheckMetricsPath prints its reason on standard error and returns a bool. That works when a human reads the terminal. The plugin mode, though, has to put the reason into its status line, so the check should hand back the reason in words and let the caller decide where it goes. The warning about a missing ".prom" suffix can stay on standard error, because it does not stop the run.

I want one record of the run, kept step by step, with the metrics file and the status line as two views of it. A separate tally for the plugin mode would be the obvious alternative, but it would drift from the file. The record also has to be process-wide, because the uncaught-exception handler writes from it and is given nothing else.

Each step gets a begin and end time on the monotonic clock, so wall-clock jumps do not give negative durations. A step that an exception cuts off would otherwise be left "running" with no end. The driver's catch block therefore ends it as failed, with its time measured up to that moment, right after it prints the exception and notes the stop request. A step that never began stays out of the file, as it does now.

The deadline is kept as seconds, plus a flag set when the alarm is what stopped the run. A stop by some other signal is a different case, and the plugin mode reports it as unknown. The host field grows to hold a name or an IPv6 address. Any host with a colon is written in brackets, both in the gateway label and in "user@host:port". The credentials label uses only the file's base name: it tells checks apart without carrying the directory. It passes through the same label escaping as the other labels, and it appears only when a credentials file was used. More samples per step means the text buffer has to grow.

Callers of the old path check must now print the returned reason themselves. Tests should pin down the following:
- a null result when there is no path, and the reason text for a directory or for the credentials file itself;
- bracketed IPv6 labels alongside plain ones for names;
- no credentials label without a file;
- a failed step that an exception ended, with a non-negative duration;
- StepOutcome returning -1 for steps that never ran;
- the deadline flag set only by the alarm when a deadline was given.